The sheet tool's rip and insert commands only handle the SNES planar formats, because a format is chosen by bits per pixel alone. Users want to work with tiles from the NES, Master System, Mega Drive, GBA and 256-colour SNES formats too. For that, they need to pick a pixel format by name with `--format`, while `--bpp` keeps working as before.

Right now `sheetFormatFor` takes `options.colourCount` and turns it into a format with `formatFor`, so the colour count is the only key. That can't tell apart formats that share a count, such as snes4, sms, md and gba4, which all have 16 colours. So `SheetOptions` is going to hold a `const PixelFormat*`. The parser sets it from `--format` or maps `--bpp` to its SNES format. Here I build the layout from `*options.format` and take `colourCount` from the format itself. The default-palette loop then runs to `format.colourCount` instead of the old option field.

Edge cases: the pointer starts as nullptr, so the parser probably has to guarantee it is set before this function runs. A 256-colour format also loops up to 256. `palette[i]` has to hold that many entries, and I need to check `fillDefaultPalette` and the `Palette` size. The test helpers that set `colourCount = 16` switch to `formatFor(16)`. Tests should pin down that the colour count and layout follow the named format, including an 8-bit one.